When `veska process` finds that the plugin's latency changed partway through a run, its warning gives only the starting latency and the time of the change. It should also report the latency value the plugin changed to. Without that, a user cannot tell what the plugin switched to, and so cannot see why the output was written raw.

In RunProcess the block loop records `firstLatency` on block 0. On the first block whose latency differs, it clears `latencyConstant` and stores `changeSeconds` from `pos / rate`. After the loop, if the output is not raw, the latency is not constant, and the run is not quiet, it prints "from %d at %s s" with the first latency and the time. The new value is known at the moment of detection but is thrown away. The warning only has "from" and no "to".

I'll add `changedLatency` next to `firstLatency` and assign it inside the same guarded branch that sets `changeSeconds`. That branch runs only once, because `latencyConstant` goes false, so the value kept is the first differing latency, not the last. This matches the timestamp. Recording the latest latency instead would not match the time printed, and with several changes it could even equal `firstLatency` again. The message becomes "from %d to %d after %s s". "after" fits better than "at", because `pos` is probably the position the block started at. A test should feed a plugin whose latency switches once, for example by turning oversampling on mid-run, and check that stderr names both values and the time.